Repainting the trend with a background does more work per frame than it should: the plot area is filled white, the grid is drawn over it, and then the curve layer is alpha-blended on top. The picture should look the same but cost less to redraw.

Today Paint fills the whole canvas with the window colour and the plot with white. PaintAxes then draws the axes and, through PaintXAxis's grid flag, the grid lines straight onto the painter. Only when parts includes 1 does it build a layer one pixel larger than the plot, in device pixels, with the curves written into it, and blend that layer over the plot. So the plot is painted three times, and the last pass is a full blend. I'll draw the grid into the layer as well, at logical scale, before the curves. I'll fill the layer white when there is a background and copy it with CompositionMode_Source. The canvas fill then only has to cover the four strips around the plot.

The grid has to leave the painter; otherwise the layer would have to stay transparent. So I'll split it out into PaintGrid and drop PaintXAxis's grid parameter, and every caller needs checking. The layer is now needed even when only parts 2 is set. Without a background it stays transparent and blended. A test should compare the rendered pixels against the current output for each parts value, with and without a background, and at a non-unit layerScale.